Re-saving a sequential Huffman-coded JPEG after a small edit, or with no pixel edit at all, still decodes and re-entropy-codes every block of the scan, even the ones nothing touched. On large photos that costs time in proportion to the whole file, not to the edit. The untouched parts should instead carry over the file's existing scan bits, keeping its Huffman tables and restart markers, and only the edited MCUs should be coded anew. Files this cannot handle must fall back to today's streaming path and still give a correct result.

Today the streaming path in RecodeBlocks builds a TBlockStream. Its Open installs hooks on the reader's virtual block arrays and calls jpeg_read_coefficients. The writer's WriterAccess then keeps calling ReadOn until the rows it wants are decoded, patches in the fresh blocks through TFreshBlocks, and lets libjpeg's normal entropy coder write everything again. That path only accepts files whose first scan is sequential Huffman with every component in it. Within those limits the scan bits outside the edited region come back identical, so decoding and re-encoding them is wasted work.

I want a second writer mode where the entropy coder copies the file's own bits. It is declared here as TScanSplice. Its constructor takes the raw data, the offset where the scan data begins, the reader past its headers, and the edited rectangle in MCU units. It unstuffs the scan into FPlain and records in FRestarts the bit offset where each restart interval begins. After ApplyScans, Prepare puts in the file's Huffman tables and restart interval with optimisation off, so the copied bits still decode. After jpeg_write_coefficients, Attach swaps in its own coder. For each MCU that coder either copies a bit range with Copy or, inside FEdited, codes the MCU from its blocks with Code. The DC predictor runs differently on each side, so FFilePred and FOutPred track the file's prediction and the output's separately, and ReadMcu has to decode an MCU just to move FAt past it. THuffCodes holds what that needs. Look decodes a code from the next 9 bits. Skip packs, for the next 11 bits, an AC code and its value bits, the coefficients passed, and an end-of-block flag, so skipping rarely needs full decoding. Code, Length and the other arrays cover writing.

The writer still wants block arrays, so TBlockStream gains a blank mode. In that mode Open skips the hooks and jpeg_read_coefficients, and each component's rows are sized by RoundUp of its block counts to its sampling factors. WriterAccess then never reads on, so rows hold zeros apart from the fresh blocks. Open also records FScanStart from the source pointer after jpeg_read_header. TMcuShape and ShapeOf describe where each block sits in an MCU, for ReadMcu and Code. The blank stream and the splice coder are both reached through the writer's client_data, so Feed now takes a TWriterClients. WriterAccess has to reach the stream through it with WriterStreamOf. WriteBlocks needs to call Prepare and Attach at the right moments. RecodeBlocks tries the splice first. If Ready is false it falls back to the old stream; if an EJpegError is thrown, it clears out and falls back. Optimized is reported as the file's own, because the tables are copied.

I prefer this over teaching TBlockStream to skip decoding. libjpeg's own coder would still re-code every block, and only copying the bits avoids that.

The edge cases are several. Restart intervals that end inside or beside the edited region need correct padding and RST numbering, which is why Pad and FRestarts exist. Partial MCUs at the right and bottom edges need care. An empty edit region should copy the whole scan. A corrupt scan must raise as the writer's error so the fallback runs. Files with several scans, or scans without all components, are already rejected in Open.

Tests should check three things. First, an unedited re-save with and without restart markers reproduces the original scan bytes. Second, edits touching the image edges and restart boundaries decode to the same coefficients as the old path. Third, a truncated file still comes out through the fallback.